Bad arguments across the library (the batch LDPC decoder, max-star lanes, permuters, modem metrics, trellis code) are reported as plain std::invalid_argument. Callers and host bindings cannot tell library argument errors apart from other standard exceptions. Argument refusals should raise one library-specific error type that hosts can catch and report consistently.

In this file, `refuse` throws std::invalid_argument prefixed with "decode_batch: ", and `phi0_lanes` throws the same type when the input and output spans differ in size. The same pattern appears in the max-star, interleave, modem, capacity and conv sources. As a result a host wrapper such as `make_code_graph` has to catch std::invalid_argument, and it may also catch errors from unrelated standard-library code. I am switching every such throw to `ArgumentError` from linkforge/error.hpp and including that header here. I am keeping the message text exactly as it is, so only the thrown type changes. I could have left the std exceptions in place and filtered by message prefix, but that is brittle.

Callers that catch std::invalid_argument need updating. The graph builder moves to catching ArgumentError and formatting it with `host_message`. Whether ArgumentError still derives from std::invalid_argument needs a look in error.hpp, because that decides whether existing catch sites keep working. Tests should check that a size mismatch in `phi0_lanes` and a `decode_batch` refusal both throw ArgumentError and that their messages are unchanged.